The lease mark written into a shared backup folder keeps the writing computer's name as a loose field beside the other lease data. Whatever identifies the writer should be grouped together, so that the parsed mark keeps the writer's identity in one place. The lease-state class should also have a name that matches what it is: the mark a backup leaves in a folder. The takeover and waiting tests must keep passing and still name "beta" as the holder.

Right now the parsed result of LeaseFile::parse exposes computerName directly. The tests for takeover-after-silence and for waiting on a folder another computer holds read the mark and compare that field with "beta". I am grouping who wrote the mark under a writer member. That keeps the computer name, and probably any other identifying detail the mark records, together as one value that can be compared and passed around. The alternative of adding more flat fields next to computerName would spread the writer's identity across the struct, so I prefer the grouping. The tests then read writer.computerName instead. The expected value and the assertions around it stay the same: beta holds the mark after it takes over, and the mark still names beta after alpha is released and reports that another backup took the folder over.

Along with this I am renaming FolderLeaseState to LeaseMark, with the same constructor arguments, an optional first argument and a shared LeaseSightings. The small command-line helper that calls take in a loop needs its include and type name updated. Other users of parse and of the old class name probably need the same updates, so I still need to look for them.